The desk files audio QC events in one place only: they get logged, flashed on a cell, or set off the alert beep, each according to its switch. RF events from the receivers are coming and must go through the same handling, so that the logging, visual and audible switches treat both kinds alike.

Right now checkAudioEvents loops over audioQcDetector.step and, inside the loop, does everything itself. When qcLogging is on it calls appendQcEvent with the time, channel, type and cellLabel. When qcVisual is on and flashPaletteIndex is zero or more, it calls flashCell with the theme palette colour. It then ORs qcAudible && asksForBeep into beep. The receiver poll is about to produce its own events for the QC log, and copying this block there would let the two paths drift apart. So I am moving the body into a private reportQcEvent. It takes plain values instead of the audio event struct, so the RF code can call it without building an audio event, and it returns whether a beep is wanted.

The caller still collects beep and triggers it once per pass. I write the call first and the OR with beep second, so every event is still logged and flashed even after beep is already true. A palette index of -1 still means no flash. A test should check that, with several events in one pass, the beep fires once and every event is still logged and flashed. The header declaration goes in alongside.